When the traffic graph's source has an outage where nothing was measured, the line is drawn straight across it. That joins readings either side of the outage and suggests there was data in between. The graph should leave the outage blank, with the line stopping before it and starting again after it.

Today Tsp_XYLine::Draw walks from `from` to `to`, turns each point into pixels, and builds runs of segments. A run breaks only when both ends of a segment are far outside the surface, so consecutive source points are joined unless both are far outside the surface. Gaps belong to the data, not the geometry. The series therefore has to ask its point source whether point i begins a new run. The series-level StartsRun returns false when there is no fSource, so plain arrays draw as before.

In the loop, a run start flushes the pending run to fCanvas->segments and clears it. The segment from prev to p is skipped. I expect prev still advances to p at the bottom of the loop so the next run begins there, but I need to confirm that in the rest of the loop. A test should use a four-point source with a gap at index 2. It should check that exactly two polylines come out, that the first ends at the second point and the second begins at the third, and that each has two points.